The investigation list loader now reads a file in pieces as the text arrives, but the fuzz target only ever loads the file in one go. A bug at a piece boundary, such as a line or field split across two reads, would go unnoticed. The fuzzer should check that a piece-by-piece load builds exactly the same list as a whole-file load.

Right now the fuzz target writes the input to a file and loads it once into `loaded`. It asserts that at least one examination comes back, then runs `CheckFieldAccess`. When there are no messages and no end line sits mid-line, it also compares against the reference result with `CheckAgreement`. Nothing exercises `Load` with a small piece size, so splitting logic in the loader is never stressed. I want a second `TInvestigationList` loaded from the same path with a small piece size, then compared to the whole load. For every examination, `Count`, `FieldCount`, `FirstLineIndex`, `ParameterCount` and each `Field` entry must match.

I derive the piece size from the input itself: one plus the last byte modulo 97, and 1 when the input is empty. That keeps runs deterministic and lets the fuzzer explore sizes from 1 up to 97, including size 1, which splits every character. I compare against `loaded` rather than against `CheckAgreement`. That way the check runs on every input, even ones with messages or a mid-line end line. The count and examination assertion messages carry the piece size, and the examination and entry ones carry an index, so a failure is easy to reproduce. The loader's three-argument `Load` is probably being added alongside; its middle parameter needs a look.